The day, time-range and camera-selection operations are free functions taking the whole BackupContext, even though they only deal with choosing what to back up. The chooser logic should have its own home on the context. Then callers, tests and benches reach it directly, and its dependencies are clearer.

Today this bench main calls SelectBackupDay(ctx, ...), SetTimeRange(ctx, ...) and OnSelectAllCameras(ctx) as free functions over the whole BackupContext. Then it adds each of 50 per-minute entries with OnAdd. The chooser steps only need the day, time and camera state. Passing the full context hides that and makes the coupling wide. I am giving the context a chooser member, m_chooser, whose methods take the same arguments minus the context. The call sites become ctx.m_chooser.SelectBackupDay("20260101"), SetTimeRange with the same time fields, and OnSelectAllCameras().

OnAdd and ChooseStorageTarget still take ctx, so I leave them as they are. Every other caller has to move the same way: the CLI's ChooseDay and CmdAdd, the other benches, and the test fixtures, including Choose, the meddling test's OnCameraBox and page calls, and SetShareReceiver, which now takes ctx.m_link. The behaviour should stay identical. The existing worker, schedule and meddling tests should still pass, and this bench should still add all 50 entries without a refusal.